The test support code has two near-identical pairs for locking things: one for files and a separate one for folders. Callers have to pick the right one, and calling the file version on a folder without root strips the permission to enter it. Tests also open a database connection by hand whenever they need to seed rows or triggers into a target. I want makeReadOnly and makeWritable to work for both files and folders, and one shared way to run statements on an existing test database, so tests stay short and consistent.

Without root, makeReadOnly sets a path to read for owner, group and other. As root, it sets the immutable attribute with chattr instead. makeWritable clears that attribute as root, then gives the owner write access on top of read for all. The folder variants follow the same root branch, but without root they set owner-only modes: read and execute to lock, read, write and execute to unlock. The real difference is the execute bit. A folder without it cannot be entered, so the file pair cannot simply be reused on a folder today.

I will put both cases behind one small helper that returns read for all, plus execute for all when QFileInfo says the path is a folder. makeReadOnly uses that mode directly, and makeWritable adds WriteOwner. The root path through chattr stays as it is. I prefer this to keeping separate folder functions because the lock-folder action in the helper program and the restore guards in the fault test can then call the same pair. One visible change is that an unlocked folder becomes readable and enterable by group and other, not only by its owner, which is fine for a temporary test directory. A path that does not exist is treated as a file, which is the old behaviour.

I will also add a function that opens a database with jetConnectionString(path, password), executes each statement, and closes it. The header describes this as committing and closing. It replaces the hand-written Connection code in storeRows and the executeOn calls in the fault test, where the target's password (RozPassword) is now passed explicitly. The executeOn helper probably needs removing, and the now-unused connection.h includes should go. Tests should pin down two things: a locked folder still makes the write fail, and the restore guard unlocks it so the temporary directory can be removed.